Some tests in the TableView suite put a gtest assertion as the body of a bare one-line `if`, with no braces. Examples are the window-size preset check, the check that large pointers reach into the hands, and the rummy cue timing check. gtest assertions expand into macros, and some of them contain their own `if`/`else`. An unbraced `if` around them risks dangling-else warnings and reads ambiguously. These conditional assertions should be written so they behave and read plainly, with no change to what any test checks.

Three tests currently guard a gtest assertion with a brace-less `if`. In TableRowShowsExactlyItsCellsAtEveryDeal, an `ASSERT_TRUE` on `ApplyWindowSize(PresetFor(c.size, 1600, 900))` runs only when `c.size` differs from `Scale().WindowSize`. In TurnPointersLeaveTheHandsWhole, an `EXPECT_GT(reaching, 0)` with a streamed message runs only when `size == 5`. In RummyCueIsHeardBeforeTheResultCue, an `EXPECT_GE` on the gap between the two recorded times runs only when the rummy and sound flags hold and exactly two times were captured.

gtest's EXPECT/ASSERT macros expand to statements that begin with their own `if`. Wrapping one in an outer `if` without braces is the classic dangling-else shape, and compilers such as GCC and Clang can warn about it. The streamed `<<` message in the pointer test makes the shape harder still to read. I'll wrap each guarded assertion in braces. I won't rewrite the guards as `EXPECT_TRUE(!cond || ...)`, because that would lose the operand values in failure output. The conditions and assertions stay exactly the same, so the tests check the same things. The other files may have the same pattern and probably deserve the same look. The proof will be that the build is clean and these tests pass as before.